The stand-alone context code, 1022, is defined privately as kStandAlone in at least three editor source files. These are the editor-library lookup, the type-choice list and the row-check request. Each copy can drift from the others and from the code's real meaning. Every file should rely on one shared definition, so that stand-alone editors are recognised the same way everywhere.

In this file, Host::editorLibrary falls back to currentLibrary() for an untitled structure, or for one without a trail library, unless session.contextCode equals a file-local kStandAlone of 1022. In that case it returns an empty string, because a stand-alone structure has no owning library. TypeChoicesFor and RowCheckRequestFor each keep their own identical kStandAlone, using it to skip owner-local structures and to set request.global. Nothing ties the three copies together. A change to the code in one place would silently split the editor's idea of "stand-alone".

I am replacing all three with the shared kContextStandAlone from qst/context_codes.h. I am not hoisting a constant into a quill header, because context codes are the qst side's vocabulary. That header needs to exist and define the value as 1022, and I should grep for other stray 1022 literals. Behaviour stays unchanged. A test should pin down that a stand-alone untitled session gets an empty library and a global row check, while a local session gets the current library.